The welcome window shows no program icon. The main window and the audio windows already carry it. Message boxes and the progress window also lack an icon of their own. Every window should show the same program icon: the installed theme's if it has one, otherwise the built-in copy. That keeps the program's look consistent.

Right now the test checks only that Form1 and a TForm3 audio window show the program's icon. TForm2, the welcome page subwindow, sets its title, font and size in its constructor but never sets an icon, so it falls back to whatever default applies. I'll have TForm2 call ProgramIcon() in its constructor, the same helper the other windows presumably use. That way the theme-or-built-in fallback lives in one place and isn't copied. Windows that never set an icon, such as message boxes and the progress window, are better covered by one application-wide default set in RunProgram right after the app is constructed. Setting it per window there would mean chasing every dialog.

For the test, I'll extend the existing ProgramIcon case so it also compares Form2's icon against the expected image. That case already covers both branches, theme present and theme absent. The comment should also list the welcome window. Form2 is created by CreateForms, so it should exist at that point, but that needs a look.